Several tests that need audit trail entries in a project database each write them their own way. They open an SQLite connection, fill an AuditEntry field by field and call AuditTrail's append functions, sometimes inside a hand-managed transaction. This repeats boilerplate and lets the suites drift apart. Tests should get one shared way to build entries and write them to a database file, with a readable error when the write fails.

In the audit report test, append() opens a SqliteConnection read-write on the database path and fills an AuditEntry field by field, its time from a local time string. It fixes the old and new values at "8.0" and "10.0", then calls AuditTrail::appendCommitted and checks the error. The dialog test, the reader test and the main-window test do the same with small variations. The reader test has its own appendAll that wraps a begin immediate/commit transaction around AuditTrail::append. The main-window test also sets a busy timeout because the recorder holds the file. I want one test helper, AuditFill, that every suite uses. Its entry() builds an AuditEntry from positional fields, and its append() takes a database path, a vector of entries and an error string out-parameter.

Here the helper reduces append() to parsing the time and passing a single entry. The values and the QVERIFY2 error reporting stay the same. I include auditfill.h here. The header still has to provide AuditEntry, and audittrail.h is probably still needed elsewhere in this file. The test should still show that the appended entries appear in the report exactly as before.